The server can record to only one database host: the one named in its configuration, at the default port. Some sites run the database as a cluster of nodes, a MariaDB Galera cluster for example, and want the recorder to keep writing when the node it uses fails or drops the connection. It should go on at the next node. Add a command-line option, `--db-hosts`, that takes a list of host[:port] entries to try in turn. A bad list must stop the program at start with a clear message, not surface later at run time.

Today `parseCommandLine` knows nothing about database hosts. The target comes only from the settings' `dbHost`, and the MariaDB connection passes port 0 to `mysql_real_connect`, which means the default port. I want an option, `--db-hosts`, with a value named LIST of the form host[:port],... . It will be parsed here into a vector on `ServerOptions` and carried through to the start-up code. There `databaseTarget` orders it against the configuration's host. I put the parsing in a helper in its own header, `ParseDbHosts`, and pass the resolver in as `DbHostResolves`. That keeps the rules testable without a network, and this function only reports failure.

The configuration's host is always first. If an entry carries that host's name, the entry only supplies its port. Otherwise the configuration's host goes first at the default port. I decided the list must be checked before anything starts. An empty entry, a port that does not parse, or a name that does not resolve prints the option, the value given and the reason on stderr, then returns 2, like the other refusals in this parser. Without the option, the vector stays empty and behaviour is that host alone, as now.

Other code has to change too. `ServerOptions` gains the vector, and `ServerStartUp::Options` receives it. `ConnectDb` takes a port. A single connection, such as a trial or the batteries' history, uses the first host of the ordered list. The "MySQL-server BACK" line names the host the records now go to when a list is in use. The recorder's switching to the next host still needs a look. Tests should cover these cases: an empty entry, ports out of range or non-numeric, and a name that does not resolve, using a stub resolver. They should also cover the configuration's host both appearing in the list with a port and being absent, and the exit code 2.